The text report's section titles, such as "Rx Group Lists / List 2", "Scan Lists" and "Scan Lists / List 1", are only built inside the report writer. A new importer, which reads an edited report back into the codeplug, has to recognise those same titles in either language. Today it can only do that by copying the title text, and the copies could drift apart.

Right now appendListsText builds each RX group list title with recordTitle(kRxGroupLists, list + 1, language) and the scan settings title with kScanLists.in(language). Both BiText constants and recordTitle are local to this file. The contacts and radio-settings writers have the same problem, and they are getting similar title accessors. The importer, which handles calls, RX group lists, scan settings and scan lists, needs to match incoming section titles exactly. So I'll expose small functions that wrap the existing calls: rxGroupListSectionTitle, scanListSectionTitle and scanSettingsTitle, declared in the header next to appendListsText. I'm not exporting the BiText constants themselves, because a function keeps the " / List n" format in one place.

The scan settings section in appendListsText should use scanSettingsTitle, so the report and the importer cannot diverge. I'm keeping the numbers 1-based, matching list + 1 in the writer. A test should check that each title function returns exactly what the report prints, in both languages. It should also check that a report round-trips through the importer.